A fetch whose response headers arrive slowly but steadily is cut as if it had stalled. A header line that comes a few bytes a second, well inside net.timeout between bytes, can make the fetch fail with a stall or too-slow error instead of returning the body. The stall time-out should count every byte the server sends, header bytes included, and be measured from the connection. A fetch that keeps receiving data, however slowly, should only end at the overall time limit. A regression test should pin this down next to the existing stalled-body test.

The fetch code now starts its stall clock at the first byte it sees and resets it on every later byte. The bytes it sees come from libcurl's callbacks, and a header line only reaches a callback once it is complete. A server that sends one long header line a character at a time therefore looks silent for the whole line. libcurl's low-speed check is also still active, and it averages body bytes over several seconds, so it can cut a slow header or a thin body trickle that never really stopped. The fetch code is changing to count any activity on the connection's socket as arrival and to drop the low-speed check. In this test file my job is to show that the behaviour holds.

The fake server, RawServer, can't produce this case yet. It writes the whole reply with a single send, optionally keeps the connection open with stall, and closes. I need a way to send a reply in timed pieces. I'm adding answerInPieces, which stores a list of pieces for a path and a gap. The serving loop then always works on a list: the stored pieces if the path has them, otherwise a one-element list holding answers_[path]. It sleeps for the gap between pieces. Plain answers keep their single send. The stall poll after the last piece is unchanged, so the two options still combine. The gap lives in one member for the whole server rather than per path. That is enough while one test uses pieces, but a second caller with a different gap would overwrite the first. The sleeping happens in the server's own thread, which probably serves connections one after another, so a slow answer delays any other request. This test makes only one.

The existing stalled-body test sets KESTRELON_CONF by hand, saves the old value, and restores it after the call. The new test needs the same thing, and copying that block again invites a missed restore. So I'm putting it in a small SettingsFor object. It writes the settings file, points the variable at it, and on destruction puts back the earlier value or unsets it. The stalled-body test switches to it. One difference is that restoration now happens at the end of the test rather than right after the call. That is harmless, because nothing in between reads the variable.

The new test sets net.timeout = 4. It sends the status line and the start of an X-Slow header, then 24 single "s" bytes, then the rest of the headers and a six-byte body, with 250 ms between pieces. That is 25 gaps, a little over six seconds in all, with no pause near four seconds. The old check would fire partway through. The new one should never fire.

The test expects out to be "[hello\n0]" and err to be only "Status Code is 200\n". That shows the body arrived whole and no time-out message was printed. I'm deliberately not adding an upper bound on elapsed time, because the pacing is set by the server. The test ends with server->taken(), as its neighbour does, to collect the request heads before the server goes away.

One risk is that the kernel merges small pieces into one read on the client side. That still leaves the arrivals spread over time, which is the thing being tested. Another is the run time of about six seconds, which I accept for a case that can only be shown in real time. The stalled-body test still bounds its run at 4.5 s with net.timeout = 3. That guards the other direction, where a real stall must still be cut shortly after the last byte.